Someone working on the template pop-up has no easy way to look at it on a real display. The automated tests open and close the list too fast for anyone to see it. I want a manual check, skipped by default, that fills the pop-up with a realistic set of templates and leaves it open long enough to inspect by eye.

The existing MouseAndTemplates tests drive the editor with Click, At and QTest key events. They check behaviour such as choosing a template from the pop-up with the mouse. None of them leaves the list on screen, so its look (column widths, descriptions, filtering as you type) goes unchecked. I plan a gtest case with the DISABLED_ prefix. Normal runs skip it, and someone can run it by hand with --gtest_also_run_disabled_tests on a real X server. A comment on it will explain that.

The test registers several templates through Settings().Templates().AddTemplate with names that share prefixes: for/fori, if/ife, plus main, while and switch. It then sets some C source ending in "wh" and clicks at At(6, 4). It moves the selection to CharCount() and presses Ctrl+J. Typing "w" into QtListPopup() shows the filtered list. After that, qWait(10000) keeps the window up for ten seconds. The test asserts nothing, since a person judges it. I put it in its own anonymous namespace after the existing one so the earlier tests stay as they are.